FindKey on a local cursor matches only whole keys, so a search for a name prefix such as "Smi" does not land on "Smith". It should be able to treat the string fields of the key as prefixes. Searches should also use the index's own range lookup instead of the cursor ranking records itself, so that B-tree indexes serve them just as model indexes do.

Today the header declares FindKey(KeyCondition condition = Equal), and the cursor has a private RankWindow. RankWindow binary-searches ranks 1..RecordCount by fetching each probed record through GetRecordIDByRecNo and ReadRecord, then comparing it with CompareRecordBuffersByIndex. That comparison is always a full one, so partial keys cannot be expressed, and every probe reads a whole record through the cursor. I am switching FindKey to a SearchCondition plus a partial_key flag that defaults to false, so existing callers keep working. I am dropping RankWindow and its declaration. The index will be asked for a range through a bound built from the condition's key buffer, field count and partial flag, with open bounds standing for its first and last entry. Where a record still has to be compared with a partial condition, I turn on the index's partial-compare mode and make sure it is turned off again even if the comparison throws.

Callers that pass KeyCondition have to move to SearchCondition. The tests should run both on model indexes and on B-tree indexes. The fuzz test should check the integrity of each tree after every step, and a test should pin down that "Smi" finds "Smith" only when partial_key is set.